The job report still heads its dose columns "Dose (k = 2)". The coverage factor is no longer fixed at 2: each dose now carries its own k, worked out from effective degrees of freedom. The report also gives no uncertainty budget, either for the calibrations it lists or for the individual reads. An auditor reading the report cannot see which components make up each expanded uncertainty or which of them are systematic. The report should show each calibration's budget and each read's components, and its headings should stop claiming a fixed k = 2.

Today `buildJobReport` adds one row to `head2` for each calibration, giving validity, head serial and wavelength. For the reads it writes a table whose dose column is headed "Dose (k = 2)", and the "Earlier versions of these reads" table uses the same heading. Now that k comes from effective degrees of freedom and is not 2, both headings are wrong. I still need to check that the per-row dose cell prints its own k. The command-line dose output already prints a k of the form 2.xx, names it on an "effective degrees of freedom" line and marks the reference dose as systematic. The report should agree with that output.

I will neutralise both headings to "Dose ± U (k)" so each cell carries its own k. The budget goes in two places. Under each calibration in `head2` I append `calibrationBudgetRows` for `store.latestFit(id)`. For the reads I add a separate table, "Uncertainty of each read", with one row per latest record: dosimeter, "id vN" and a `recordBudgetCell`. I could widen the reads table with one column per component, but the component count can change (the JSON export now has eight), and the reads table is already nine columns wide. A second table keyed by dosimeter and record version stays readable. Both helpers live in a shared BudgetTables header so the report and the other outputs probably render budgets the same way.

For edge cases, a calibration with no stored fit gets no budget rows because the `latestFit` result is checked first. Only `latest` records get budgets, so earlier versions show their recorded dose but no components. That seems acceptable since they have been replaced. A read above range has a null dose. I need to confirm `recordBudgetCell` still renders something sensible there and does not print a nan. Dosimeter names go through `esc`, and the cell helper must escape anything it prints as well.

A report test should pin several things. The string "Dose (k = 2)" no longer appears. The new heading is present. Every latest record appears once in the budget table with its version. Calibration budget rows appear when a fit exists and are absent when it does not. The systematic reference component should also be visible in the report, matching the command-line output.